Reading a large OBJ file needs far more memory than the geometry it produces. The reader makes a full copy of the text for tinyobjloader, which then records every face a second time. The scanner also keeps every positive face index and a line number per face in side lists until the end. We want peak memory to fall well below this on big files. Results must stay exactly the same, including faces that refer to vertices defined later in the file and the error that names the line and face of an out-of-range index.

Today `ObjScanner::scan` treats every positive face index as a forward reference. It pushes the index into `pending`, pushes its slot in `result.indices` into `pendingAt`, and writes a placeholder 0, which the end pass later fills in. It also pushes the line of every face into `faceLines`, only so that the end pass can name the line if an index turns out larger than `vertexCount`. In a typical file all vertices come first, so this builds two 8-byte entries per face corner, plus one per face, for nothing. Then `readObj` copies the whole text into a `std::string` and hands it to tinyobjloader. The only thing it uses from that is `GetAttrib().vertices`, yet the loader parses and stores all the faces again.

For the scanner, I resolve a positive index at once when it is already known, meaning `index <= result.vertexCount` at that point, and write `index - 1` directly. Only real forward references go into `pending`. Each of those carries its own line in a `pendingLine` vector, which lets me drop `faceLines`. The end pass still finds the face number by walking `faceStart`, so the message keeps its form. The reported line is the line of the face that holds the bad reference, as before. Negative references keep their existing handling. In files that define vertices first, the pending vectors stay empty.

For the positions I keep tinyobjloader as the authority on how numbers are read, because the size check against `3 * scan.vertexCount` and the values must not drift. I considered parsing the coordinates myself, but that risks small differences in number parsing. Instead I feed the loader only the `v` lines. A `v` line is self-contained, so I can give them to it in slices of about 1 MiB (`kSliceBytes`) and append each slice's vertices. No slice is ever much more than about 1 MiB. Splitting into lines has to match the loader: `\n`, `\r\n` and a bare `\r` all end a line. A vertex line is optional blanks, then `v`, then a space or tab, which excludes `vn` and `vt`. The loader's error text is still trimmed to its first line and raised as "cannot read obj". Problems in face lines are already reported by the scanner.

Once the points are appended, I release `positions` by assigning an empty vector so it does not stay alive through primitive building. I also move `reservePrimitives` after the `Cd` attribute is added. That way the reservation probably covers the attribute records too, instead of them growing afterwards. This needs a check against how the detail reserves.

Edge cases to keep in mind: a face that mixes known and forward references, a relative `-1` next to absolute indices, forward references that are never satisfied, and files that end without a newline or use a bare `\r`. If a slice flush lands exactly at the end, the trailing `if (!slice.empty())` must not parse an empty slice.

Tests should pin down two things. First, faces that refer to later vertices, mixed with known and relative indices, must resolve to the right vertex numbers. A file like `f 4 1 2`, two vertices, `f 1 2 -1`, another vertex, `f 3 1 4`, one more vertex should give {3,0,1}, {0,1,1} and {2,0,3}. Second, an out-of-range forward reference must still report the line and face of the first offender. In the case `m.obj:5: face 1 has index 5 but there are 3 points`, a later face on line 6 is also bad, which checks the order of reporting.